The message dialog still builds its icon and message labels by hand in the constructor, setting their object names and label properties in code. The language window and the install locator now take their controls from Qt Designer forms. The message dialog should do the same, so all three are built one way and its static parts can be viewed and edited in Designer. The dialog's behaviour must not change. The icon and message keep their computed positions. The buttons are still made for the kinds requested. A custom-type message still shows no icon label.

Today the MessageDialog constructor sets its own object name. When the type has an icon it news up iconLabel_. It always creates messageLabel_ as a plain-text, word-wrapped, top-left-aligned label and names each one in code. It then measures in dialog units of the message font to place both labels. It builds the button row from the requested kinds and finally fixes the size. The header keeps two raw QLabel pointers, and iconLabel_ is null for MessageType::Custom. The sibling windows have already moved their controls into forms held by a unique_ptr to the generated Ui class, so this dialog is the odd one out.

I'll follow the same pattern. The header forward-declares about::Ui::MessageDialog and replaces the two label pointers with ui_. It declares the destructor and defines it as default in the source file, where the generated header is included, so the unique_ptr can destroy a complete type. The form takes over the dialog's object name, the label names, and the label properties: text format, word wrap and alignment. The constructor drops those calls. I call setupUi after the window title and font are set, as the sibling windows do after their flags and font. That way the form's widgets inherit the font that the layout arithmetic measures against.

Only the static parts belong in the form. Geometry stays computed, because the margins, spacing and text width come from the message font and the text's length. The buttons stay dynamic, because which ones appear depends on MessageButtons. Moving either into Designer would freeze values that must vary, so the form just holds the two labels and the code keeps placing them.

The awkward case is MessageType::Custom, which has no icon. The form always creates iconLabel, so in that branch I delete it and null the pointer in ui_. Leaving it hidden is a simpler alternative, but it would still exist as a child named "iconLabel". Anything that looks the label up by name, probably tests or styling, would then see a control that the old code never made. Deleting it keeps the child set identical to before. The message label now gets its text through setText rather than its constructor. Its height still comes from heightForWidth at the computed width, and that needs the word wrap the form now supplies, so I should confirm the .ui file sets it. The textBottom calculation switches to a local messageLabel pointer.

Outside this file, the new .ui file must be added to the build so uic generates ui_message_dialog.h in the about namespace. Its class must be named MessageDialog, with object names "MessageDialog", "iconLabel" and "messageLabel".

Tests should pin down a few things. A Custom dialog has no child named iconLabel, and the other types have one carrying a pixmap. The message label keeps plain-text format, word wrap and top-left alignment. The fixed size and label geometries match what the arithmetic produced before. The dialog's object name is still "MessageDialog".